The print-sheet test file is not formatted the way the rest of the sources are now formatted. Access specifiers in its helper classes are indented by two spaces rather than sitting flush with the class keyword. Two statements run far past the line length the other files keep to: the braced return in the sheet-source helper and the layoutSheet call in the placement test. Please bring the file in line with the project's formatting so it reads like its neighbours, and so later edits show only real changes instead of reformatting noise. Behaviour must not change at all.

This test file puts `public:` and `protected:` two spaces in from the class keyword in RecordingEngine, RecordingPage and the SheetRender fixture. Elsewhere in the project, short bodies such as PrintController::subPrintNormal, ViewPicture::turnsSideways, tableFor and inTwips are being collapsed onto one line. Long expressions like the QFileInfo::exists call in setQuality are being wrapped, and binary operators now lead continuation lines. So a single style is being applied across the tree, and this file has to follow it.

The cause is formatting only. I plan to move the access specifiers flush with the class keyword. The braced return in SheetRender::source currently puts all seven initialisers on one very long line. I will place one per line, aligned after the opening brace, because splitting partway would leave the two panelSetup arguments still far too long. In the DrawsEveryPicture test, the layoutSheet call puts its geometry initialiser and the oral panelSetup on the same line. I will break after the geometry argument, which keeps the oral setup and oralSizes together, matching the face pair below. An alternative would be to hand-tune wraps so the changes stay smaller, but that would drift again as soon as the tool next runs. Following its output exactly is the point.

Edge cases are few. The aggregate initialiser order for SheetSource must stay identical, because reordering the braced members would silently change which field gets which value. The same holds for the layoutSheet arguments. Nothing else in this file should need to move. No new test is called for. The existing tests passing unchanged is the check that behaviour is untouched, including the assertion that exactly twelve images are recorded.